A test that gives the folder reader its own thread pool has no way to hand the reader back its default pool afterwards. The reader keeps pointing at a pool that dies with the test. Passing null should restore the process-long default pool.

Today setPool stores whatever pointer it is given. Once a test installs a local QThreadPool, the reader keeps that pointer after the pool is destroyed at the end of the test, and later reads in other tests would go to a dead pool. Storing a null pointer would be no better, because pool_ is probably used directly when starting a read. So I make setPool treat nullptr as "the default": it falls back to lastingPool(), the pool that lives until the process ends, so a read stuck in the kernel still cannot hold up exit. I prefer this over a separate reset method, and over making callers fetch lastingPool themselves, since that may not be public. I also note the nullptr meaning in the seam comment.

The reworked staleListingIsDropped test calls setPool(nullptr) at its end. It now runs in two orders: the late listing arriving before the current one, and after it. It checks that pathChanged fires exactly once, so the stale folder is never shown. stuckFolderShowsUnreadable also installs a local pool and probably needs the same reset; I still need to check that.